When the scanner finds an exFAT volume whose GPT partition entry has been deleted, its live documents come back poorly. Each is reported only as a live file's start, not by name, so files that fls lists by name do not show up that way in our results. On such a lost volume, live files should be reported by their name, folder and clusters, just as deleted ones are.

Today handleLive drops empty files and files whose first cluster is not on the volume. It then looks up a type code from the name's extension and skips unwanted, non-container types. Whatever passes is handed on as a live file's start, probably to be carved from there. handleDeleted instead builds a record. It takes the name and folder, walks the clusters through deletedClusters (honouring the NoFatChain flag and the valid length), and turns the runs into extents. When the partition itself is lost, that is the treatment live files need too. The control already knows when a pass comes from a found partition (pass.found), so it can tell the scanner through a setter, setLiveFilesLost. I would rather reuse the record path than write a second walker for live files.

So I split the tail of handleDeleted into postRecord(dir, set, live). handleDeleted calls it with false. When the volume is lost, handleLive calls it with true, after its empty-file and cluster checks and before the type filter. The cluster walk reports an `overwritten` share of clusters in use. For a live file those clusters are in use by the file itself, so with `live` I zero that share. Otherwise every live file would look fully overwritten. The test builds a disk with its exFAT partition deleted. It checks the "Found a deleted exFAT partition at sector 2048" message, that every name fls lists live appears in the rows, and that each TSK deleted document appears under its name rather than a sector name.